The fuzz targets only reach parts of the engine: format parsing, project parsing and the data comparison of the two computing paths. Nothing drives a whole project run, so the fast path and the reference path are never checked against each other end to end. Differences could slip through in exit status, console messages or the bytes of the output files. I want a "run" fuzz target that runs arbitrary projects on both paths and fails on any difference, or on a failed run with no diagnostic. It must never write outside a scratch area, and it must stay quick.

Today EntryNamed knows three targets. DataInput already compares the two paths, but only on virtual samples and analogs, which SameVirtualSamples and SameAnalogs check. RunProject itself is never fuzzed. So the threading, the output writers and the error reporting of the fast path could drift from the reference path, and no target would notice. I will add a fourth entry, "run", and update the header comment and the libFuzzer target comment so that they list it.

For the input format, the engine reads a project file plus environment, reference and subject files. I will split the fuzz bytes at NUL into four parts. The first part becomes the tail of the project, and the other three become fuzz.env, fuzz.ref and fuzz.sam. The first five project lines are fixed by me: the sample, reference and environment file names, then listing.txt and summary.txt. The fuzzer then cannot choose where the engine reads or writes. If fewer than four parts exist, the missing ones become empty, because substr with npos and remove_prefix of the whole rest handle that.

The engine works on files, so an in-memory harness is not an option without touching the engine. I will make one scratch folder per process under the system temp directory, with a random_device suffix so that parallel fuzz jobs do not collide. A function-local static creates it, and its destructor removes it at exit. Inside it, "reference" and "fast" are separate subfolders. Each run wipes and recreates its subfolder first, so a stale output from an earlier input cannot mask a missing one. The reference run uses referencePath with one thread. The fast run uses two threads, so the threaded code is exercised too. Both use kPosixPathStyle. A missing output file loads as an empty string on both sides, so absence is compared like content.

The things to compare are the status, the console text joined with the error string by a '|', and the bytes of listing.txt, summary.txt, info, stock, Faun.tot and SST.tot. I should double-check that this list covers every file RunProject can write. One more promise goes beyond agreement. If the reference status is negative and the joined console ends in '|', the error is probably empty, and that counts as a failed run with no diagnostic. The joined string always holds the '|', so calling back() on it is fine.

Speed matters because the reference path uses straightforward loops. Before running anything, I will parse the project with ReadProject from a string stream. If it parses and analogCount or subjectCount exceeds 30, I will return true and skip the input. An input that fails to parse still runs, since the engine must report that failure the same way on both paths. Skipping in the harness is simpler than capping sizes inside the engine, and it keeps engine behaviour untouched.

A test should pin down a few cases. Small valid projects should give identical outputs on both paths. Malformed projects should give equal nonzero statuses with a non-empty error. Truncated inputs with fewer NUL separators should not crash. An oversized sample count should be skipped. It would also help to seed the corpus with a working project and its three data files joined by NULs, so the fuzzer starts from runs that reach the output writers.